The helper that ends a context's waiting EtherCAT requests is now dead weight. Remove it from the device-context interface and its implementation. Keep only the loop-waiting variant, so the header no longer offers an operation nobody should reach for.

Right now the header declares two thin wrappers over the context's master: end_waiting_ethercat_requests, which dynamic_casts ctx.ec_master to ECMaster and calls end_waiting_requests(reason), and end_ethercat_requests_waiting_for_the_loop, which does the same cast and calls end_requests_waiting_for_the_loop. They share one comment claiming both are safe without the handle's turn, because a context's master never changes after the context is made. I want to drop the first wrapper and keep the second, and rewrite the comment so it describes only the remaining function.

Before deleting it I have to find every caller of end_waiting_ethercat_requests in the project. Each one either goes away or switches to the intended path. ECMaster::end_waiting_requests itself probably stays for now, so I should check whether anything else still uses it. The build is the main test: nothing may still reference the removed declaration. Any existing test of the loop-waiting wrapper should still pass with its behaviour unchanged.